When a window gives its frozen columns (for example, long department names) widths that already pass two thirds of the width the grid shows, the scrolling columns get almost no room. Frozen columns can never drop below the width the window set, so in a narrow grid the user can hardly scroll to the other columns. A frozen column of names should give way below the window's width when it must, but never below its header text. It should take that width back, and then its names' full width, when the grid is wider. Columns of figures or row numbers should keep their width.

Today `widenFrozen` seeds a column's need on the first call with its current width as both `least` and `wanted`, then only raises them. So the window's width is a floor the column always keeps. `fitFrozenColumns` sums those floors and then, left to right, grows each widened column toward `wanted` while the total stays within `cap`, two thirds of `viewWidth`. If the floors alone pass the cap, there is nothing left to give back. The frozen part stays wider than the view allows, and the scrolling columns are squeezed. That is the long-department-names case.

I keep the width the column had before widening as a separate `base` in `FrozenNeed`, and add a `names` flag that `widenFrozen` takes and ORs in across calls. Only a column of names may go below `base`, down to `least`. The caller has to pass a `least` that covers the header text for such a column, so the column never gets narrower than its heading. Figures and row numbers keep `max(least, base)`. Simply lowering the floor for every column would let figures lose digits. Leaving `least` as the window width is the bug. The fit then works in two rounds, each left to right under the same cap: first toward `given` (the window's width, or more if the floor is already above it), then toward `wanted`. This way a wider grid first restores the window's widths and only then spends extra room on long names. I also stop clamping `wanted` to `least` in `widenFrozen` and take the max at fit time, because the floor now depends on `names`. When `viewWidth` is 0, each round sets the column straight to its target, so an unshown grid gets full widths. Unwidened and non-frozen columns still count at `colWidth` and are left alone.

Elsewhere, the widening helper has to tell whether a row below the header holds a non-figure text and measure the header. It should skip headers merged across columns, since they don't belong to one column. Then it passes `least` and `names` accordingly. The header comment and the helper's documentation need rewording, and every caller of `widenFrozen` needs the new argument.

A test should open a roster with long department names in a grid narrower than the window's frozen widths. It should check that the frozen part stays within two thirds of the view, so the horizontal scroll bar has room. It should check that no name column falls below its header and that figure columns keep their width. Widening the grid again should bring back the window's widths and then the names'. Data rows can vary the grid width.